twDspUsrSpc can only show a user space that is live on a machine right now. It has no way to keep what it displayed and no way to tell what changed between two points in time. Users want to save a displayed user space to a file, refuse to replace an existing file unless they pass --force, and open that saved file later in place of ADDRESS/NAME. They also want to compare two user spaces, OLD and NEW, each either live or saved, so they can see what changed over time.

CommandLine today holds the export, find, store and hostlink settings. Its only record of the targets is argumentText, the non-option arguments joined by single blanks, which is then split into ADDRESS/NAME. That is enough for one target. A comparison needs two targets, though, and joining them with a blank cannot be undone reliably. So I am keeping the non-option arguments one by one in an operands vector. Like argumentText, each one is converted to Windows-1252. The exception is a .twus path: I leave those as they are, because a path converted that way could stop naming the file. I also need an optional snapshot file, a force flag, and a compare flag. The header comment has to list the new usage forms and say that ADDRESS/NAME may be a .twus path.

The parser has to enforce these rules. --force requires --snapshot. --snapshot cannot be used with --find. --compare cannot be used with --export, --find or --snapshot, and it needs exactly two operands, each either ADDRESS/NAME or a .twus path. The .twus check ignores case, so OLD.TWUS counts, but .twux does not. The --find error message must now mention .twus files. Tests should pin down each of these messages, and the fuzz checks should follow the same rules.